The Bode computation cannot be used without the user interface. It works on whichever plot window is current through a global, includes the UI header, and keeps the last drawn width and height in globals shared by every Bode window. This forces a workaround in the cache that uses its last slot to record the size. The view-reset defaults and the pixel scales, which are display concerns, are also mixed into it. The Bode code should compute only from state its caller hands in, so it can run and be tested on its own. Each window's cache should be its own.

Right now every Bode entry point except `bodesolve` reads `gplot`, the current plot record from the UI layer. `bodeomega(c, xdim)` takes its frequency range from it. `bodeclear` and `bodecolumns` index its `colmin`/`colmax` buffers. `bodeprepare(xdim, ydim)` decides whether the cache is still valid by comparing against the globals `lastgxdim`/`lastgydim`, and also against the last buffer slot, where it writes the width into `colmin` and the height into `colmax`. That double check exists because the globals are shared between windows. A window resized to match the one drawn before it would otherwise keep columns computed for its old width. The same function also applies the view reset when `phaseoffs == -1`, setting the range to 10^-3 .. 10^7 and ±60 dB, and computes `dbscale`/`lnscale` from `ydim`. Those are purely drawing concerns.

The root of the awkwardness is that the cache's identity lives outside the cache. I want the caller to pass a `plotcalc` and have the width the columns belong to stored in it as its own field. Once each record knows its own width, the shared globals and the hidden last slot can both go. The loop bound in `bodecolumns` can also go back to `bufcols` instead of `bufcols - 1`, and `bodeclear` simply clears every slot. An alternative would be to keep `bodeprepare` and just pass the pointer through. But it would still carry the view defaults and pixel scales, which tie this file to display, so those move to the window side.

Height drops out of the cache key. The comment describes `colmin`/`colmax` as gain and phase per column, so a column's content depends on its frequency, which depends on the width and the record's frequency range, never on the height. Height only affects `dbscale`, which the window now computes itself. So I fold the width check and the `checkmaxxdim(p, …)` call into `bodecolumns(p, xdim)`. I keep the guard that allocates at least one column for an empty view. `bodeomega` takes `p` as well. I make `bodeclear` public, because the window's view reset changes `lfreqlo`/`lfreqhi` and must invalidate the columns itself. Before, `bodeprepare` did that invalidation.

There are edge cases. The width field needs a starting value that never matches a real width before the first computation. I need to check how `plotcalc` records are initialised and reused, since closed windows keep their buffers for the next window in the slot. A reused record must not inherit a stale width that happens to match. A failed solve still leaves the column at -1 and counts as a failure, so the next call retries it, and its `colmin` is left untouched. While I'm here, the solve result is compared against `SOLVED` rather than a bare 0, both inside `bodesolve` and in the column loop.

Several other places have to change with this. The declarations in the analysis header must change. Every UI caller of `bodeprepare`, `bodecolumns` and `bodeomega` needs reworking: the window code has to apply the `phaseoffs == -1` reset, call `bodeclear`, and compute `dbscale`/`lnscale` from its height. `checkmaxxdim` now takes the record too, which is already true on the transient side. The `ui/ui.h` include can be dropped here.

A test should build a small circuit and two independent `plotcalc` records at different widths, then check that computing one never disturbs the other. It should verify that a second call at the same width recomputes nothing, and that a changed width clears the cache. It should confirm that the last buffer slot is now computed like any other column. It should also check that a column whose solve fails stays at -1 and is retried on the next call.